When a FITS file is read and then written back, its header loses information. COMMENT, HISTORY and other commentary cards lose their leading blanks, and long commentary text gets cut short, so indented or column-aligned text comes out shifted or truncated. The data set also has no access to the header records the reader parsed, so the FITS writer cannot reproduce them. The goal is for a FITS image's header records to travel with its data set, with commentary text kept exactly as it appears from column 9.

In AppendRecord, a non-value card takes its text with TrimRight from card + 8 and then also strips the leading blanks. After both branches, every record's value is cut to 70 characters. Both steps damage commentary. Leading blanks are part of how the text is laid out, and commentary can run longer than a value field, so applying the same limit truncates it. I will stop trimming the left side of commentary and apply the 70-character cut only when valueCard is true. Value cards keep their current parsing and limit.

The records also need a way to reach the writer. FitsOpen holds the reader in a unique_ptr, and AttachImageUnit builds a const DataSetLayout from it, so nothing survives after opening. Copying the records into the layout would duplicate the header for every unit. Instead, the reader itself should become a counted format-information component, as the SPE, BMP and JPEG readers now are. The DataSetLayout is no longer const, and its formatInfo points at rd, so the data set can keep a reference. In FitsOpen I move the reader out of the unique_ptr with release() into a FormatInfoRef, so our reference is dropped when that scope ends. I still need to check two things. First, that AttachDataSet really takes its own reference. Second, that nothing later in the loop uses rd once it has been released.

Tests should pin down four things. A commentary card with leading blanks must keep them. Commentary longer than 70 characters must stay whole. Value cards must still be cut at 70. And an attached data set must hold the reader's records, with the reference counts balanced once the source closes.